Five connect paths (TCP client, P2P UDP client, SOCKS client and the two connecter managers) each build the server's IPv4 socket address with the same hand-written host-and-port code. Each copy can drift from the others. They should share one way of building the address, with each caller's failure handling unchanged.

Today CTcpClient::Connect zeroes a sockaddr_in, sets AF_INET and the port via htons, and then looks at the host's first character. If it is alphabetic it calls ResolveHost and on failure closes fd and returns nullptr. Otherwise it uses inet_addr. The UDP client, SOCKS client, CConnecterManager and CAPIConnecterManager repeat that sequence nearly word for word. Only the cleanup on failure differs: returning nullptr or -1, resetting m_nSocket, SetErrorText, or FailConnect. I want a single helper, ServerAddress(host, port, &address), that fills the struct and returns false only when resolution fails.

Each call site keeps its own cleanup, so error reporting and return values stay as they are. The helper should keep the existing behaviour exactly: the isalpha test and inet_addr for other input, with no validation of numeric strings. The callers' port range checks stay in place. Tests should cover a numeric host, a resolvable name, and an unresolvable name that still closes the descriptor.